The CPU treats any melee strike doing less than its weak-damage threshold as a last resort, even when it stuns long enough to follow up. Such low-damage, long-stun strikes should count as worth going in for, both when ranking chances and when choosing melee.

In TakeChance, a melee weapon ranks as a strike when `w.Damage >= T.WeakMelee`, or when the CPU is punishing a shot. Otherwise it gets `T.RankWeakStrike`. StrongMelee uses the same damage-only test. The CPU therefore undervalues a light hit whose stun gives it time for another action. To fix this, CpuWeapon needs to know the stun. ReadWeapon can fill it from the first shot's phase, and CpuTuning gets a stun threshold next to WeakMelee. I put the "strong" test in one shared helper that both TakeChance and StrongMelee call, so the two places cannot drift apart again.

The punish-a-shot clause and the guard-breaker override stay as they are. Tests should pin down a few cases. A weapon below WeakMelee but with stun at or above the threshold should rank as a strike and be returned by StrongMelee. One below both thresholds should still rank as a weak strike. Stun exactly at the threshold should count as strong.